Three rows of the projection catalogue table (Winkel Tripel, American Polyconic and Times) run past the column limit the rest of the table keeps to. The neighbouring rows already wrap their long entries onto a continuation line, and these three stand out. The wanted result is for these rows to follow the same wrapping style, so the table reads consistently and passes the formatting check cleanly. No values, flags or ordering in the table should change. This is purely a layout cleanup.

The kCatalogue array of CatalogueRow entries holds one initializer per projection: an id, a display name, a flags word, a scale, four bound values and a trailing count. Most rows fit on one line. Longer rows, such as Equal Earth, Natural Earth and Transverse Mercator, already break after the second bound and indent the remainder by one extra space under the opening brace. Winkel Tripel (24), American Polyconic (36) and Times (38) do not break, and each runs past the width the other rows respect. That is probably why a formatter would flag them.

The fix is to give those three rows the same treatment as their neighbours. Each one breaks after its final bound expression and puts only the trailing count (457, 465, 367) on a continuation line, aligned like the existing wrapped rows. I could instead shorten the expressions, for example by hoisting 1 + kHalfPi or kPi * 0.74482 into named constants. That would touch the numeric content and invite subtle changes in floating-point evaluation or reader interpretation. Re-wrapping keeps every token identical. Cassini (35) is close to the limit but already fits, so I leave it alone.

Because only whitespace moves, the compiled table should be byte-for-byte the same. Nothing else should need to change, although it is worth running the project's formatter over the file to confirm these are the only offenders and that it accepts this exact break position. A test need not be new. Any existing check that iterates kCatalogue and compares ids, names, bounds or counts should keep passing unchanged, and that is the thing to confirm.